The shared test helpers are scattered and inconsistently named. Some test files include the temp-folder helper by bare name while others use a path under the runs tests, and the file-size-limit helper also sits under the runs tests even though UI tests use it too. The byte-building helper is called `BytesOf` in some places. Test helpers should live in one shared support location with consistent include paths, so that any test can use them without reaching into another suite's folder.

Today this POSIX test file for WriteWholeFile includes "temp_folder.h" by bare name, relying on the include path to find it, and pulls the file-size-limit helper from the runs test folder. It converts string literals to byte arrays with `BytesOf`. The sibling file I/O test, the UI import/export tests and the export failure test all use the same helpers, the sibling reaching the temp folder by bare name like this file and the UI tests reaching it through the runs test folder. The UI tests in particular reach into the runs test folder for the temp folder and the file-size limit, which shows these are general support code, not runs-specific.

I am moving the helpers into a shared tests/support location: temp_folder.h, file_size_limit_posix.h, and a new literals.h that holds the byte-literal helper. I am also renaming that helper to `Bytes`. Every test that used `BytesOf` must switch to `Bytes` and include the literals header directly, instead of getting it through temp_folder.h. This file needs that include because it calls `Bytes("later")` in three tests: the permissions one, the symlink one and the link loop one. I am not adding a compatibility alias. An alias would keep two spellings alive, and the other tests move in the same step anyway.

Behaviour does not change. The tests still check that replacing a file keeps its owner-only permissions, that writing through a symbolic link replaces the link's target and keeps the link, and that a loop of links is refused and left intact. The check is that every test target still builds and these cases still pass. Any other file that included the old paths or called `BytesOf` still needs a look.